The save-state code writes single-statement `if` and `for` bodies without braces. The GPU section's writer and reader do this, and so do the neighbouring state sections. This breaks the project's brace style, and it invites the classic mistake where a line added under an unbraced `if` quietly runs unconditionally. This matters most on the early-return error paths that guard state loading. I want every such body in these state-section files to get braces, and no behaviour to change. The same states should still be written, and the same inputs should still be rejected with the same error text.

In `writeGpuSection` and `readGpuSection`, several control statements carry a single-line body without braces. These are the canvas-count guard that calls `keplin::fatal`, the loop that calls `writeCanvas` for each canvas, and the loop that copies `heldRecords()` into `records`. They also include a run of early returns after `reader.expectLayout("gpu", kGpuLayout, error)`, the two `reader.decoded("gpu", error)` checks, `hostPackets.load`, `Gp0RecordTap::read` and `framePresenter.load`. Other statements in the same functions already use braces, such as the `gpu.loadState` failure branch, which sets `error` before returning. The file is therefore inconsistent with itself. The unbraced early returns are exactly where someone later adds a log line or an `error` assignment and ends up with a return that always fires.

The fix is purely mechanical: wrap each unbraced body in braces and change nothing else. I could run an automatic formatter over the file, but a formatter would also reflow unrelated lines and hide the intent. A narrow, hand-checked pass keeps the change reviewable. I am also not folding the repeated "check then return false" pattern into a helper or macro. That would change how errors propagate and is a separate decision. The order of the `writer` calls and the `reader` reads has to stay exactly as it is, because the byte layout is versioned by `kGpuLayout` and any reordering would break existing states.

The canvas-count loop in the reader, from the `count` read through its inner failure return, already uses braces and needs nothing. Edge cases are unaffected. The 255-canvas bound still compares with `>` against `std::numeric_limits<std::uint8_t>::max()`. A zero-canvas state still writes and reads a count of zero. The same treatment belongs in the sibling section files, namely the state image's `add` and `overwriteU32`, the HLE, CPU, images, GTE and CDC readers and writers, so that the whole state code reads one way. I should also look at whether a lint or format setting ought to enforce braces from now on.

Because nothing observable should change, the existing save/load round-trip tests are the right check. A test should save a state, load it back, and confirm that the GPU stream, host packets, tap resume, canvases and held frame records come through unchanged. It should also pin down that a wrong layout byte and a truncated section still make `readGpuSection` return false with the same `error` text as before.